In the memory table, a record buffer that was copied byte for byte from another cursor carries the source record's BLOB block pointers. Posting that buffer, by insert or by update, leaves two stored records pointing at the same block. Deleting one record, or destroying the table, then frees a block the other still uses, or frees it twice. Every stored record should own its BLOB values outright, so that posting a copied buffer stores independent values. Every block should still be released exactly once when records are deleted, the table is emptied or the table goes away.

Today the ownership rule is implicit: a block belongs to whichever stored record's slot points to it. Nothing checks that only one slot does. InsertRecord and UpdateRecord store the buffer's pointers as they are, so a memcpy'd buffer produces two owners. The destructor makes this worse. It walks every record with GetRecordBuffer and frees each non-null BLOB block, so a shared block gets freed twice. StoredBlock is also too narrow. It only compares against the stored version of the cursor's own record. In ReplaceBlock and CancelBLOBChanges, a pointer borrowed from a different record therefore looks like an edit-owned block and gets freed while that record still uses it.

I want the table to know which blocks are stored. I'll keep a set, stored_blocks_. Before a record is posted, CopySharedBlocks checks each non-null BLOB field. If the block is stored or retired, and it is not the block this same record already holds in its stored version, the value is copied into a freshly allocated block. For that check UpdateRecord passes the old stored image it already reads; InsertRecord passes null. After the post succeeds, AdoptBlocks puts the record's blocks into the set. RetireBlock takes a block out of the set, so it is freed later only through the retired path, never twice. With the set in place, the destructor simply frees its members instead of scanning records. ReplaceBlock and CancelBLOBChanges can ask IsStored and IsRetired instead of reading the stored record, which also fixes the cross-record case. Reference counting shared blocks would be the other option, but it touches every release path. Copying at post time keeps the one-owner rule and costs only an occasional memcpy.

Edge cases: a non-null BLOB field with a null pointer now throws kNilBlobBlockRelease. An update that keeps its own block must not copy it, hence the own_record comparison. A block that is retired but still held by some cursor counts as foreign and is copied. If AddRecord or the index update fails, the copies stay in the buffer as edit blocks, which the existing cancel logic frees. I still need to check that DeleteRecord and EmptyTable release blocks through RetireBlock, so the set stays accurate.

Tests should cover these cases. Inserting a memcpy'd buffer must yield a different block. Updating a record with a pointer copied from another record must too. Once the original is deleted, both copies must still read "first value". Emptying and then deleting a table must bring total allocated memory back to its baseline. The retired count should be 1 while a cursor still holds a block, and 0 after that cursor closes.